The ease-in-out curve test is heavier than it needs to be. It includes a header it never uses, names a one-off struct, and checks a long run of interior points where several add little. I want it trimmed to a compact table that still pins down the exact ends, clamping outside 0…1, the exact midpoint and a spread of interior values. The quarter point, 0.25, must stay, because the look-follower glide test now relies on that value.

Today the test declares a named `Point` struct and iterates a table of thirteen entries with `const Point&`. The file also includes `<vector>`, although nothing in it uses a vector. The table covers the exact ends (0 and 1 with zero tolerance), two clamped inputs (-0.3 and 1.4), the midpoint at 1e-9, and eight interior samples at 1e-5. The interior samples are 0.1, 0.2, 0.25, 0.3, 0.4, 0.6, 0.75 and 0.9. Interior samples that sit close together mostly re-check the same stretch of the curve, and the curve is symmetric about the midpoint, so mirrored pairs are partly redundant.

I'll drop the include and make the element type an unnamed const struct, iterating with `const auto&`. I'll keep every exact and clamped entry and the midpoint unchanged, since those are the contract that other code leans on. For the interior I keep 0.1, 0.25, 0.6 and 0.9. That gives one point in each stretch of the curve on both sides of the midpoint, so an asymmetric error still shows. 0.25 has to stay at 0.129162 within 1e-5, because the look-follower test now expects the stop location a quarter of the way through the fade to be 0.5 times that figure. The tolerances and the `<< "x="` message stay as they are, so a failure still names the input.